When a search by prefix, suffix or keyword finds nothing and the searcher falls back to the English base forms of the word, it can try forms only a letter or two long. The word "fly", for example, can give "f", and a prefix search for "f" returns every key that begins with f. A corrected word should never find more than the typed word could. Short base forms should be kept out of these partial-key searches, including when the automatic choice picks such a method. Exact searches should behave as they do today.

Today `SearchEndingCandidates` asks `BuildEndingCandidates` for the typed word and its base forms. It tries them one by one through `SearchCandidates`, and the candidate list is the same whatever the method. That is harmless for an exact search, because a short form only matches a short whole key. Prefix, suffix, body-keyword and heading-keyword searches are different: they match every key that begins or ends with the word, so a one- or two-letter base form floods the hit list. The cause is that the candidate builder cannot tell how the keys will be compared.

The builder's declaration now takes a `KeyMatch`. Its Partial case drops base forms with fewer than `kShortestPartialBaseForm` letters and always keeps the typed word. My job in this file is to work out which match applies and pass it on. For an explicit method that is simple: Partial when the method is prefix, suffix or one of the two keyword searches, otherwise Whole. The automatic method is harder, because the methods it tries depend on the stars and spaces in the word. That logic sits inline in `SearchCandidates`. Rather than copy it, I pull it into a `ChooseMethods` helper that returns the word without its stars plus the method list. `SearchCandidates` loops over that result, and `KeyMatchOf` reuses it. If any chosen method matches part of a key, the whole automatic search counts as partial. That is the conservative reading: a short form must not reach even one flooding method in the chain. I keep the method-to-match mapping here, not in the builder, so the builder never learns the searcher's method constants.

Edge cases. The refactored `ChooseMethods` must match the old branches exactly: an empty word gets `kEmptyWordMethods`; a leading star with a trailing star gets phrase methods and loses both stars; a leading star alone gets suffix methods; a trailing star alone gets prefix methods; a word with an ASCII or ideographic space gets phrase methods; anything else gets exact methods. `substr(0, size - 1)` replaces `remove_suffix(1)` and does the same thing. `KeyMatchOf` gets the typed word with its stars. The builder counts only letters, so a star does not count toward the minimum. In the automatic case the star still has to reach `BuildEndingCandidates`, so that each candidate goes back through `SearchCandidates` and the same method choice is made again. A word with a space still gets no candidates and is searched as typed.

Nothing else in this file needs to change. The builder also changed elsewhere: a form stripped to nothing now ends the chain. That only affects which candidates come back, not how they are searched here. Whether the phrase or empty-word method lists include a partial method decides how those automatic cases are classified, and that still needs a look.

For tests, the builder's cases cover the partial filtering itself. Beyond that, I want a searcher-level check that a prefix or suffix search, and an automatic search with a star, never searches a form under three letters. An exact search of the same word should still try the short form. I also want the automatic choice to keep picking the same methods and stripped word as before for each star and space pattern.